Over MQTT, the daemon reports whether the player is playing and which sequence is running, but not which playlist is running. Home-automation setups that watch the broker cannot tell a scheduled playlist from a sequence started by hand. A retained topic should carry the current playlist name, or be empty when no playlist is playing.

Right now MQTTWiring::tick works out the running state and sequence name. It publishes player/status and player/sequence as retained messages, but only when they change or when a new connection needs the full picture. It stores the last values only if every publish succeeded, so a failed publish gets tried again on a later tick. The playlist is never asked for. I'll follow the same pattern for the playlist instead of inventing a separate path. That means reading the name each tick, publishing to player/playlist on a change or a reconnect, and storing it as m_lastPlaylist under the same ok guard. Getting the name needs a thread-safe read from the playlist side, so PlaylistWiring gets a locked CurrentPlaylist that returns "" when no playlist is active. Daemon::INSTANCE can be null, so that case falls back to "" too. I also need to add the member to the header and document the topic.

A test should cover several cases. A playlist start publishes the name once. A stop publishes "". A reconnect republishes the topic even when nothing changed. A failed publish is tried again on the next tick.